The same "trim blanks and control characters from both ends" routine exists twice in the reader: once over byte views in the page search code and once over std::string in the reader settings. Other code depends on whichever copy its header happens to expose. One shared, view-based routine is wanted so every caller trims identically.

Right now this file defines TrimBlanks over BytesView and strips any byte whose unsigned value is at most ' ' from the front and back. Its header declares it, and the serial search, the threaded search and the search index all pick it up from there. The settings code has its own std::string copy built on an IsBlank helper, and the splash settings and tree view include the settings header just to reach it. Both copies apply the same byte rule, so the duplication buys nothing. I'm moving a constexpr string_view version into the platform ASCII header next to the other ASCII helpers, so it sits below both the search and settings layers. A view-returning version avoids copies, which is why I'm not keeping the string one.

Here, PageCaption calls platform::TrimBlanks and the local definition and its declaration go away. Every former caller needs the ascii include. Callers that want an owning result have to wrap the view: the settings title becomes std::string, and the tree view converts with Bytes. The splash settings can now trim durationText directly without building a temporary string. A test should pin down an all-blank input becoming empty, embedded blanks being kept, and the 0x20 boundary: tabs and other control bytes are stripped, but 0x21 and high bytes are kept.